The rental and repair first-day test files each define their own copies of small keyboard-driving helpers: focused-widget lookup, typing text, pressing Enter and sending an Alt shortcut. The copies are duplicated and can drift apart. These tests should share one set of helpers so they drive the UI the same way.

Right now the rental first-day test has its own anonymous-namespace `focused()`, `keys()`, `enter()` and `alt()`. `keys()` sends each character as a Key_unknown click with that text to `QApplication::focusWidget()`. `alt()` sends the letter with AltModifier and then waits 250 ms. The repair first-day test repeats `focused()` and `enter()` word for word. When one copy changes, for example the wait after Alt, the other test can quietly start behaving differently. I want these in a single shared test helper that both files include, and I will delete the local copies. How that header is named, and whether the calls need a namespace qualifier, still needs checking.

The behaviour has to stay the same. Text still goes in as per-character Key_unknown events, so that validators and completers see real typing, and the 250 ms settle after Alt has to stay. Other test files probably carry the same copies, and I should look for them. Both first-day suites should still pass without changes to their bodies.